The zoom window keeps the player handle it was opened with. If the console reconnects the device or removes its record while the window is open, that handle is freed, and the window keeps calling into it, including when it removes its targets on close. The window should notice that its player is no longer the record's current one and close at once, never touching the stale handle.

Right now TFZoomDlg stores the vzNetHandle passed to its constructor. It adds its three targets at show and removes them on close or in the destructor through vzNet_DelDspInfo. Nothing checks whether that handle is still alive. TFMain::mZoomClick opens the dialog with r->Player, but the record can get a new player or vanish later. The dialog has no way to ask, so a late RemoveTargets can call into freed memory. I'll let the owner supply a callback, PlayerOf, that returns the record's current player. TFMain looks the record up by Id rather than capturing a pointer, because the record itself may go. A timer polls it twice a second and closes the dialog on a mismatch.

CheckPlayer nulls handle_ and clears added_ when the callback returns a different player. The freed player's targets went with it, so RemoveTargets must also check and skip the delete calls. Once the handle is forgotten it is never taken back, even if a later player has the same address. With no callback, or with a null handle, CheckPlayer keeps reporting true. The test should check the transition on an unshown dialog, check that a reused address is not restored, and check that a target carries no display handle.